Several things in the editor's main window are awkward today. The preview always draws the animation at its own size, pinned to the top-left corner, so a small animation is hard to see and a large one cannot be fitted into view. It needs Fit, 100 % and 200 % zoom choices, Ctrl+mouse wheel zooming, and a centred picture. In the frame strip, a press only selects a frame when it lands on the panel's title. Moving a frame within the animation needs a deliberate gesture and a keyboard nudge. A frame's delay should also be editable directly in its panel.

Right now a panel only reacts to a press on its title. PanelTitleMouseDown checks for the left button and sets that panel selected. It never clears the other panels, and it never refreshes the settings. The title's mouse-up and the body's mouse-up share one handler. A press on the picture therefore does nothing to the selection. If a drag that starts there is cancelled, the settings can still be editing a frame the user no longer thinks is current. I'll turn this into PanelMouseDown, wired to the panel's general OnMouseDown. A press on an unselected panel makes it the only selection, or adds it when Ctrl is held. A press on a panel that is already selected leaves the selection alone, so a drag still carries every selected panel. ShowFrameSettings then runs right away, so the settings always follow the selection.

Once a plain drag on the picture reorders the strip, moving a frame within the animation needs a different gesture: Ctrl+drag. Users need to see which of the two a drag will do. ShowDragKindUnderMouse takes whether Ctrl is held and updates the cursor over the picture under the mouse whenever Ctrl is pressed or let go. For the keyboard, StripKeyDown will hand Alt+arrow keys to NudgeKeyDown. That moves the current frame one pixel per press, or NudgeLargeStep (10) pixels with Shift, by calling NudgeCurrentFrame. ShowFrameOffset shows the new position. Each press is a separate change, so I'm adding mkNudge to TStepMergeKey. The existing keys are mkLoops, mkComment, mkLeft, mkTop and mkDelay, and none of them fits. With its own key, a run of nudges merges into one undo step instead of dozens. Offsets still need limits. The strip code will pull in a frame-offset-limits helper, and I need to check how it clamps at the edges.

Editing a delay in place means each panel gets its own delay line. It reports changes through OnDelayEdited to PanelDelayEdited. That handler has to use the same undo path as the delay box and keep the box in step if the panel is the current one. Delays of 0 or 1 are a trap, because browsers play those slower than stated. ShowFastDelayHint will put that warning in the status bar wherever a delay is entered.

For the preview, both pictures are placed with move(0, 0) and drawn at their own size. They will instead stop auto-sizing and stretch, and LayOutPreview will size and centre them according to PreviewScale. PreviewZoom holds either PreviewZoomFit (0) or a percentage. Fit never enlarges, so a small animation stays at 100 %. SetPreviewZoom handles the Fit, 100 % and 200 % buttons and keeps their checked state in step. PreviewZoomWheel steps one zoom level per wheel notch. Colour picking in the preview has to map through the scale and the centring offset, so PreviewToAnimation converts a point on a picture into an animation pixel before StillFrameColorAt uses it.

The zoom row sits on the swatch strip, to the right of the swatches. Its size policy is Ignored horizontally, so it never widens the window. FitPreviewZoomRow hides the zoom label when the row is short of room, and the Fit button's tooltip still states the current zoom. CreatePreviewZoomControls builds the row, and an event filter on the strip calls the refit when it resizes.

Tests should pin down several things. At Fit, a 16×8 animation stays 16×8 and is centred in the viewport to within a pixel. The label reads "100 %", and the Fit tooltip ends with "(now 100 %)". At the designed window size, the zoom row stays right of the swatches and inside the preview. On the strip side: a press on a picture selects, Ctrl adds to the selection, a press on an already-selected panel keeps the multi-selection, and a run of Alt+arrow presses undoes as one step.